Test runs under ctest sometimes hang after the test has already finished. The test helper launches a cmd.exe child with inherited handles, and that child (or its console) can outlive the test. While it lives it still holds the test's own stdout/stderr, so ctest keeps waiting for the output pipes to close. The helper should start the child so that it shares only the input pipe the test feeds it. Tearing the child down should also leave it actually gone before the test moves on, so nothing lingers and holds up the test run.

Right now the Child constructor creates a pipe, marks the write end non-inheritable, and calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW whose hStdInput is the read end. With inheritance on, Windows hands cmd.exe every inheritable handle in the test process. That probably includes the test's own stdout and stderr, which ctest watches. If cmd.exe, or a conhost tied to it, outlives the test, those pipe ends stay open and ctest never sees end-of-file. The destructor makes this worse: it calls TerminateProcess but does not wait, so the process can still be alive when the test exits.

Turning inheritance off entirely won't work, because the child has to inherit the input pipe. Making the test's standard handles non-inheritable would touch global state and could break other children. The narrow fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I build an attribute list with one entry naming only child_input, pass it in a STARTUPINFOEXW, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. Windows then limits inheritance to that one handle even though bInheritHandles stays TRUE. The list size comes from a first InitializeProcThreadAttributeList call with a null list. I back it with a std::vector<char>, which means including <vector>.

Error paths need care. If the real InitializeProcThreadAttributeList fails, I return before creating anything, and process_ stays empty as on the current failure path. If UpdateProcThreadAttribute fails, I skip CreateProcessW but still call DeleteProcThreadAttributeList. That delete runs on success as well, and only after CreateProcessW, since the list must stay valid during the call. The cb field must be the size of the extended struct, and I pass &startup.StartupInfo. child_input is inheritable because the pipe was created that way and only input_ had the flag cleared, so listing it is valid.

In ~Child, after TerminateProcess I wait on the process for up to 5000 ms so teardown finishes before the next step. A bounded wait keeps a stuck process from hanging the destructor forever. To test this, run a Child-based test under ctest and check that it returns promptly. A sharper check is that the test's stdout pipe reaches end-of-file once the test process exits, even if cmd.exe would otherwise have lingered.